When a greedy item is held at its minimum, the layout stops giving it more room, even when a neighbour that has reached its maximum hands space back. That space goes unused. In a 100-pixel row holding a greedy item with a 70-pixel minimum and a greedy pane capped at 10 pixels, 20 pixels stay empty instead of going to the first item. The main window shows this at its minimum size: the log list stays shorter than it should while space is left over. Every pixel that some item can still take should be used. The main window should fill its minimum size correctly, with the about box still clear of the bottom edge.

Right now each Slot has a single `bound` flag. It is set whenever a clamp changes a slot's value, whether in ClampAndSpread or during a round of SpreadExcess. From then on SpreadExcess skips that slot in both directions. So if one slot is clamped up to its minimum and another clamped down to its maximum, the excess turns negative when the second clamp removed more pixels than the first added. The only slot that could absorb those pixels is the one at its minimum, and it is already marked bound. The open list comes up empty and the pixels are simply left over.

A bound only closes one direction. A slot at its minimum cannot give any more, but it can still take. A slot at its maximum cannot take any more, but it can still give. My fix drops the flag and decides, on every pass, which slots are open by testing the slot against the sign of the excess. A slot can give if its size is above its minimum. It can take if it has no maximum or its size is below that maximum. The same loop then picks open slots and adds up their sizes. The proportional share still uses `before` and `total`, and 5 pixels or less still go to a single slot. Keeping the flag but splitting it into two flags would carry state that the sizes already hold, and it could go stale. Deriving the answer from size, min and max cannot go stale.

Edge cases. The loop has to stop when nothing can absorb the excess: an empty open list still returns, and the comment should say the result can now be unused space as well as overflow. A proportional share can round to zero, so the existing no-progress fallback to `one_takes_all` still has to handle that; I'll recheck it. Once a slot has hit a bound in one direction, it can still act in the other, so the excess might flip sign between rounds. Because every clamp moves a slot toward its limit, it should settle, but this probably deserves a careful look.

For tests, the table case needs a way to put a capped item in the row. I'll let a null entry mean a greedy pane at most 10 pixels wide, and expect 100 pixels to split into 90 and 10. The main-window test currently caps the log list height at 210, which in effect locks in the bug. It should now require at least 210, and also check that the about box stays 5 pixels above the bottom of the minimum size.